The property sheet cannot yet edit the data-display controls: the character control, curve, dynamic picture, progress bar and area control. Their pages are not filled from the object when the sheet opens, edits are not written back on OK, and nothing checks their values before accepting. The sheet should load, validate and commit these controls the way it already does for buttons, indicators and number displays. Their PLC read addresses should also join the shared address-group handling, so that these controls behave like every other control in the editor.

Today LoadControlPages switches on the object kind. It fills appearance and control pages only for the kinds it knows, such as the number display, and every other kind falls to a `default: break`. That means a character control or a progress bar opens with empty pages. CommitControlPages visits only the existing appearance and control variants, and CheckSheet validates only things like the number shape's digits and decimals. The page types for the new controls live in a separate data-control module. This file has to route to that module rather than handle each kind itself.

I'll keep this file thin. The default branch calls LoadDataControlPages. CommitControlPages ends with CommitDataControlPages. CheckSheet asks CheckDataControlPages first and returns its refusal text if that is non-empty, before the number-shape check. Putting the per-kind logic inline here would bloat an already long switch, and the new module already owns the block-field tables.

GroupCollector is a std::visit visitor over ControlPage, and it has a template fallback that expects two groups. Once the new pages join the variant, each one needs an explicit overload, or the template would be picked and fail. Picture display and progress each expose a single `read` group, so I collect it the same way the indicator does. Character, curve and area pages carry no PLC groups. The character page holds plain HMI variables, so those overloads do nothing.

For tests, I want to pin down three things. Opening a sheet on a progress bar or picture display should fill the read group, and that group should be collected. OK on each kind should write the fields back unchanged when nothing was edited. And a data-control refusal should take priority over the number check.